The small pictures drawn for each exercise kind in the start menu need a tidy-up. On the rhythm pictures, the notes sit on the single line with their stems hanging down and the whole figure crowds the caption space below. In rhythm reading the figure is crowded next to the time signature. The curved accent stroke in interval identification does not read clearly as "from the low note up to the high note". The chord progression picture fits four chords and reads cramped. The pictures should read at a glance, because they are how users tell the exercises apart.

Today every picture in DrawContent shares one Staff, placed so its bottom line sits a little below the middle of the box. The rhythm kinds draw only one line of it with Lines(1) and call Rhythm, which puts every note at position 4, the middle line. Staff::Note decides stem direction with position < 4. Position 4 is not below 4, so every rhythm note gets a stem pointing down. Rhythm then calls Beam(a, b, true) for eighth pairs. I read the true as asking for a beam above the notes, so the call already expects up stems and the figure disagrees with itself. The down stems also hang into the space meant for the caption.

I don't want to change the rule in Note itself. The chord and interval pictures rely on it, and on a five-line staff a middle-line note with a down stem is correct. So Note gets an optional forceUp flag that defaults to false, and existing callers keep their behaviour. Rhythm passes it for every note. Rhythm also declares a slots vector it never uses, and I can drop it while I am there.

With stems going up, the single line should sit lower so the figure centres in the box. I'll add a second Staff named line, 1.6 spaces below the main one, and use it for RhythmImitation, RhythmReading and RhythmErrorDetection. The playback arrow in RhythmImitation was placed at staff.Y(11), which is tied to the five-line staff. I'll measure it from the rhythm line instead, at line.Y(4) minus 3.6 spaces. Rhythm stems are 3.0 spaces long, so this should clear the stem tops while the arc still bows above them. In RhythmReading I'll shorten the pattern from "eqe" to "qe". Rhythm counts an eighth pair as two slots, so that is three slots instead of five, which gives room after the time signature. The red ring in RhythmErrorDetection takes its box from the returned heads, so it follows the line without further change.

For IntervalIdentification I'll replace the quadratic arc with a straight arrow. It runs from just up-right of the low head to just down-left of the high head, and two barbs are built from the unit direction and its perpendicular. I'll move the heads out to 0.3 and 0.7 of the width to give the shaft length. The unit vector divides by the distance between the two ends. They are 0.4·w − 2.6·space apart horizontally, and in any sensible box that is clearly positive. A very narrow box could reverse the arrow, though, so the sizes these pictures are drawn at still need a look.

For ChordProgressions I'll show just I, IV and V in G major, centred in thirds of the width at 1/6 + i/3. I'll shrink the numeral text from 1.9 to 1.8 spaces so the "IV" label sits inside its column. The chord positions themselves stay as they were for those three chords. The numerals are still drawn only when large is set.

A test should pin down that Note with forceUp on position 4 returns a stem end above Y(4), and without it below. It should also check that rhythm pictures leave nothing painted in the caption strip. A rendered image per kind at a couple of sizes would catch overlap between the arrow and the stems, and any reversed interval arrow.